While a large scan runs, the scan page's window barely responds. Findings arrive almost without pause, and the window keeps handling them ahead of input and painting. As a result the list does not repaint, clicks lag, and filling tens of thousands of rows takes seconds. The list should keep repainting and stay usable for the whole scan, and the final total message should still appear over a freshly painted list.

Today `Drain` takes events under `lock_` in runs of up to 256. It hands the timer-based `ScheduleScanDrain` path the job only when `kSlice` runs out with events still queued. When a drain empties the queue before the slice ends, it clears `drainPending_`. During a busy scan that is the usual case, since the worker refills the queue right away. The worker's next report then posts another drain message, so the window thread goes from posted message to posted message and input, painting and timers wait. The slice check only guards the rare long drain, not this chain.

So I'll make the end of every drain decide what happens next. If this drain applied anything (`began`) or events remain, it asks for a timer drain, which yields to input and painting. Only a drain that finds nothing clears `drainPending_` and hands posting back to the worker. This means one extra, empty drain after the `Finished` event. That is harmless, because it is what lets the feed go idle. The result is also simpler than two separate exits. I'll shrink the run to 64 so each run holds the lock for less time. The slice is checked only between runs, so smaller runs also make it bite sooner. `EndScanEvents` is called before re-taking the lock, and a target can be disconnected meanwhile, so `connected_` needs checking again. The rule that a run stops before `Finished` stays as it is. The interface comment on `ScheduleScanDrain` has to describe the broader meaning. A test should pin down three things: `drainPending_` stays set across drains while events keep arriving, it clears after an empty drain, and a report after that posts a fresh drain.